Today porty.ini can only be edited to point a COM port at a different device. Its line format, such as 7E1 or 8N1, cannot be set from the program. I want to be able to set or clear the format of one port and keep its target. If the port has no line yet, it should get its default device. Every other line must be left alone, so the user's comments and other ports survive.

PortMapTextWith already does most of what I need. It keeps a UTF-8 BOM, rewrites only the first line that counts for the port, and normalises every line ending to CRLF. When no line matches, it appends port=target. The format edit needs the same walk over the file, with a different rewrite of the matched line and a different appended line. So I'll pull the loop out into a template helper that takes a rewrite callable and the line to append, and both edits share it. I don't want to copy the loop.

On a matched line the parsed target is kept. The format replaces everything after the target, so old flags like "rtscts" are dropped. An empty format means no format is written. With no matching line, the default device comes from MappingForPort. The test should pin down several things. The first of two COM2 lines is the one changed and the second is kept as it is. A lowercase com3 line is left unchanged. The blanks around "=" collapse only on the edited line. A port with no line gets its default device, with COM4 becoming /dev/ttyS3. I also need a file writer that mirrors WritePortMapLine.